During a guided exposure, each guide exposure waits without handling events. With guide exposures of a few seconds, "Stop Guiding" or any key press goes unanswered until the whole guide step is over. Stop and presses should take effect during the guide exposure itself. A press during a guide exposure should still end the main exposure as the user's abort.

Today GuideStep calls GuideExposure, which flushes the guide head when guideHeadClear is set and then does a plain program.clock().waitMs for the guide exposure time. Nothing is dispatched during that wait, so the UI stays frozen for the length of the guide exposure. Then GuiderCorrectionStep runs unconditionally. The exposure loop already has its own way of waiting while staying responsive. So rather than building a second event-pumping wait into the guider, I want GuideStep to accept a camera::ExposureWait from camera/protocol.h. GuideStep passes it to GuideExposure, which waits until an absolute end time computed from nowMs. A default empty wait keeps the old blocking behaviour for existing callers such as the dialog's own exposure and darks.

Because events now run mid-frame, "Stop Guiding" can clear guiding.active during the exposure. GuideStep must check that flag again afterwards and return Ok with no correction. The header needs the protocol include. The exposure loop's caller probably needs to supply its wait, and that still needs a look. A test with 3 s guide exposures should check two things. Stop Guiding ends guiding within the exposure. A key press lands mid-exposure and aborts the main exposure.